The plan check still misses several real mistakes. A table row with no output frequency that still holds a transponder is dropped without a word, even though the device file carries the slot. A slot with a negative IF is skipped instead of being flagged. When a satellite's transponder list cannot be read, nobody is told. "Not in the list" gives no hint when the list has a transponder a few MHz away with the same polarisation. Users also want to know how wide a signal each free output channel could take without overlapping its neighbours.

Right now AnalysePlan only walks map rows that pass IsApplicable and whose slot is in range, and it skips any slot whose entry is not InUse(). Two kinds of content vanish that way. The first is a row with no output, such as a label like "--" or "Reserve", whose slot still holds a transponder. The device file stores that slot, but the converter never outputs it. The second is an entry with a negative IF, which InUse() probably rejects. That is exactly the value a save could not write back. ListOf returning nullptr is treated like a user-defined input, so an unreadable or empty list gives no finding at all.

I will stop filtering on IsApplicable in the main loop and keep an entry when it is in use or its IfFreq is negative. Each UsedChannel records its Label and HasOutput. One slot can sit under several map rows, so a row without output is reported only when no applicable row shows the same slot. HasOutputRow answers that, so the slot is reported once, under its real output channel. Rows without output get a Centre of 0. ChannelName then prints the trimmed label, not a frequency, which gives "Ch 1 (--)". Centre parsing moves into CentreOf so free channels can reuse it. In ReadInput I copy MissingList across, and in AnalysePlan I set ListUnreadable when the catalogue yields no list, so the check can raise its list-missing note for that input.

For near matches, MatchList returns early on kFound and otherwise searches for a hint. The list is sorted by frequency, so I can lower_bound to SatFreq minus kNearMatchMhz instead of scanning it all. I clamp that bound at zero before the unsigned cast, and I stop once frequencies pass SatFreq plus kNearMatchMhz. Candidates must have the input's polarisation. An entry at the exact frequency is skipped, because that case belongs to the wrong-polarisation finding. The closest candidate wins. On a tie the strict comparison keeps the one met first, which is the lower frequency. The check then reads u.Near to write "the list has 10744 V 22000", leaving out the symbol rate when it is unknown.

FreeChannels walks the applicable output rows that no UsedChannel occupies. For each one it works out the widest band it could hold. Everything is in doubled units so half-widths stay whole numbers. The first limit is the distance to each edge of the output band, between kIfMin and kIfMax. The second is, for every carried channel of known width, twice the centre distance minus that channel's width. Touching counts as no overlap. Negative room becomes zero. Dividing by kUnitsPerSymbolRate gives the free symbol rate, which I cap at UINT32_MAX before the cast. I also add TwiceOverlapUnits as a single formula for the overlap checks in the same doubled units.

Other code has to follow. The check code needs the list-missing, no-output, IF-out-of-range and near-list findings. The save path should refuse to write a negative IF, since the file would read it back as a large word. The header needs the new UsedChannel and InputPlan fields, Carried(), WidthKnown(), and FreeRoom. One existing case changes: in SameTransponderTwiceOnOneInput, slot 9 now appears in the analysis, so the expectations need another look.

Tests should cover these cases. Output-less rows each get one no-output error, whatever their input, including an unused input. A slot that also has an output row is not reported twice. A negative IF gives the device-file range error, and IFs outside 950–2150 MHz give the LNB range error. An unreadable list produces its note. A near transponder shows in the note, and only one with the right polarisation. Free room is bounded by the band edges and by neighbours, and drops to zero when a neighbour covers the centre.